The main-window flow tests do not follow the formatting style that the rest of the app code is being brought in line with. Several assertions and assignments run past the project's line-length limit. The `protected:` specifier in the test fixture is also indented differently from the house style. The file should be laid out the same way a run of the project's formatter would lay it out, with no change to what any test checks. That way, formatting checks and future reformatting stop producing noise in this file.

The fixture class `MainWindowFlow` puts its `protected:` label flush at column zero, while the style used elsewhere indents access specifiers by two spaces inside a four-space-indented class body. Three statements are longer than the column limit. Two are `EXPECT_EQ` calls that compare against long literal strings: the MDM/MDX drop message and the Radiant/Web colour-converter caption. The third is the `answerFilterIndex_` assignment that looks up the "Model Tags" filter entry in `offeredFilters_`. Nothing else in the shown hunks needs touching.

I plan to wrap each long statement the way the formatter would. For the `EXPECT_EQ` calls, that means breaking after the first argument and aligning the second under it. For the assignment, it means breaking after `=` and using a continuation indent. I will not split the string literals into adjacent pieces. Keeping each expected message whole means it still matches, character for character, the text the app code produces, and a search for the message still finds the test. I will also change only whitespace and line breaks, rather than renaming or restructuring anything, so that the change is trivially reviewable as behaviour-neutral.

The main risk is the literals themselves. The filter text "Model Tags  (*.tag) (*.tag *.TAG)" contains a double space, and the status texts end in two dots. Any retyping could silently change them and make `indexOf` return -1 or an equality fail. So I will move the existing literals intact and not rewrite them. The `ASSERT_GE(answerFilterIndex_, 0)` right after the lookup already guards the filter case.

The same formatting pass applies to the main window sources. It covers include ordering, one-line lambdas and function bodies, and wrapped `prompts_.openFile` calls. Those edits probably need the same care to stay behaviour-neutral. The splitter initial sizes set there are a real layout tweak rather than formatting, and they deserve their own look. For this file, the existing tests are the check: they should compile and pass with identical expectations. No new test is needed, because nothing observable changes.